Procedures whose frames hold more than 63 bytes cannot be compiled today. The compiler stops with "Frame of X too big: more than 63 bytes!" or "Frame too big: ... is out of reach of Y". The same error also hits a variable that sits near the top of its frame while the code holds extra room below Y, for example during argument pushes. Large local arrays, strings and long parameter lists are legitimate programs. Every frame slot should be readable and writable wherever it lies above Y, and no compile error should be raised for this.

Frame variables are read and written with ldd and std at a displacement from Y. That displacement is FrameSize - FrameOffset plus ArgStackOffset, the room held below Y. ldd and std reach only 63 bytes, so the code currently gives up in two places. CheckFrameReach runs when a body frame is declared and rejects any frame with a slot past 63. CheckReach rejects any single access past 63. Some callers skip the check altogether: LoadX and EmitLoadFrameAddress build "y+N" strings by hand.

I want an object that covers one access of a few consecutive bytes. If the last byte is within 63 it emits nothing. Otherwise it raises Y by exactly last - 63, hands out adjusted "y+N" operands, and lowers Y again when it is destroyed. I choose to move Y itself rather than load Z or X with Y plus the offset, because those pairs are often busy holding the value or the destination. Moving Y is acceptable only under conditions the class must document. Nothing may write below Y while it is up, so no call can be emitted inside the scope. Conversions that call out must therefore put Y back first, which is why PutBack is explicit as well as run by the destructor. Interrupt handlers run on their own Y, so they do not depend on it. The moves change the arithmetic flags, so callers whose flags must survive can name a free register to hold SREG. Shifts larger than two adiw operands fall back to subi/sbci, and sbci is skipped on byte-address devices.

With this in place, CheckFrameReach and CheckReach go away. IntegerInFrame also goes away, and IntegerBytes gains a `read` callback so a frame read can end its reach before later lines. Tests should cover a frame slot at displacement 63 (no moves emitted), a slot spanning 63/64, and a frame over 126 bytes, and they should check that Y is restored around a conversion call.